The test helper source for the waveform tests does not match the project's current formatting rules. Short function bodies and single-statement ifs are spread over several lines, and one declaration is wrapped although it would fit on one line. The formatter now allows one-line short functions and a wider column limit. The file should be brought into line, with no change in behaviour.

This file holds the wavetest helpers: makeTemp, the ConfigHome global environment, configHome, readFile, writeFile, fixture, and TempDir's SetUp and TearDown. They work correctly. The problem is layout. Several one-statement bodies (configHome, fixture, TempDir::TearDown) use three-line blocks. The mkdtemp failure check in makeTemp puts its return on a separate line. The configEnvironment declaration is wrapped even though it fits within the wider limit the formatter now uses. The same reformatting is going across other sources as well: test tables with re-aligned trailing comments, one-line accessors, and call sites rewrapped to the new width. So I handle this file the same way and make no hand-chosen edits.

I let the formatter decide and do not touch logic. makeTemp still returns an empty path when mkdtemp fails. SetUp still asserts that the directory is non-empty. The global environment is still registered once through AddGlobalTestEnvironment. Functions that stay multi-line, such as readFile and writeFile, keep their block shape. No test needs to pin anything down beyond the existing suite still building and passing unchanged. A rerun of the formatter should leave the file untouched.